The item-text delegate class still carries the old "TQz" prefix, while the rest of the controls code is moving to plain, unprefixed names. Rename it so delegate code reads consistently and subclasses no longer drag the legacy prefix along. Drawing behaviour must stay exactly as it is.

Today TQzItemTextDelegate subclasses QStyledItemDelegate. Its paint lets the style draw everything but the text, and subclasses draw the text themselves. The static TextColour chooses the Active or Disabled palette group and the HighlightedText or Text role from the option's state. Nothing is wrong with how it behaves. The problem is only the name: neighbouring classes are losing their prefixes too (Chart, ChartSeries, DataGrid, MergedCells), and this one stands out. I'm doing a plain rename rather than keeping the old name as an alias, because an alias would keep the prefix alive and hide any stale callers.

The header declaration and the two out-of-line definitions in this file change together. Every subclass and its inheriting-constructor using-declaration must follow: TMaterialItemDelegate, the element delegate in the RNX panel that calls the base constructor with a parent, and RichItemDelegate in the grid, which calls the base paint directly. I'll grep for any remaining TQzItemTextDelegate. No test changes behaviour here; a clean build is the real check.